PlaceObject3 tags cannot be represented today. Our in-memory placement model covers only PlaceObject and PlaceObject2. Files from newer authoring tools commonly use PlaceObject3 to attach a class name, filters, a blend mode or bitmap caching. That information is lost, so such movies cannot be read or written back faithfully. Please model these fields so PlaceObject3 survives a round trip.

Right now PlaceObject holds depth, move, ratio, name, clipDepth, the raw clipActions bytes and a tagVersion of 1 or 2. The comment on it also gives the wrong tag codes, 1 and 2; the real codes are 4 and 26, and PlaceObject3 is 70. I'll widen tagVersion to allow 3 and fix that comment. The new fields are an optional className, optional blendMode and optional cacheAsBitmap. Each is optional because the tag marks it as present with a flag, and an absent field has to stay distinguishable from an explicit 0 or false. That matters for a byte-exact round trip. I'll store filters the same way clipActions is stored: a raw FILTERLIST blob with the count byte included, and empty meaning none. Parsing every filter type is a larger job, and nothing needs it yet.

The defaulted operator== picks up the new members on its own. The reader and writer still need a look; they probably switch on tagVersion and will need the PlaceObject3 flag bytes. Tests should round-trip a PlaceObject3 with each field present and absent, including blend mode 0 versus absent and an empty filter list.